The results table in the main window has no way to hand its nine rows to another program. A user has to retype the figures into a spreadsheet or a report. I want a whole-table copy to the clipboard from anywhere in the window with Ctrl+Shift+C, and also from a right-click menu on the table. The copy should paste cleanly both as plain tab-separated text and as a table in rich-text targets. It must take what the table currently shows, including a cell that is still being edited. Plain Ctrl+C should keep working as before inside a cell editor.

Today TMenuGEN sets up the command column, the two charts and a save dialog, but it has nothing that reads tabella_ as a whole. Adding copy support means giving the window a QAction for Copy results. Its shortcut is Ctrl+Shift+C, and it uses Qt::WindowShortcut so it fires wherever focus sits in the window. I deliberately avoid plain Ctrl+C, because the cell's QLineEdit editor owns that for its own text. The same action goes into a QMenu that pops up on the table's customContextMenuRequested. I map the click position through the viewport, since that is where the position is reported. Both entry points then share one slot, CopyResults, declared as a public slot next to the other click handlers. I also keep copyResults_ and resultsMenu_ as members. In the same header the save dialog member becomes a SaveFileDialog, and in CreateCharts the chart "Save image..." requests get wired to the existing save slots.

The subtle case is a cell being edited. For that cell I read the text from the editor widget returned by indexWidget, and for every other cell I fall back to CellText. This way the copy matches what is on screen. Formatting both the tab-separated and the HTML output probably belongs in a separate ResultsClipboard helper. Tests should pin down that the output follows row count and order, that the live editor text is used, and that both plain text and HTML are produced.